The batch recompute entry runs every zone without checking that zone's own electron fraction, cfrac and vturbi values. One bad zone, such as a NaN or negative value, should fail by itself with status 1 and a clear rule message. The zone must not run, and the other zones should still go through. The header contract should say this.

Right now run_table builds each zone's input with zone_input and passes it straight to ovira_final_recompute_run_prepared_v1. So the per-zone columns for electron fraction, cfrac and vturbi reach the run with no check at all. The parameter contract already has rules for cfrac and vturbi, covering finiteness and the stock OVIRA minimum. Instead of writing those bounds out again, I'll look up each rule with find_rule and call validate_numeric. That keeps the message text identical to the contract's, for example "cfrac must be finite" or "vturbi below stock OVIRA minimum".

The electron fraction, zone_state[1], gets its own finite and not-negative check. The first rule broken wins. A refused zone gets status 1 and its text through report_status, and it counts as a failed zone. The batch as a whole still returns 0.

The header doc comment needs to describe these checks. The test should cover NaN, ±infinity and negative values in the middle zone of a three-zone table. It should check statuses {0, 1, 0}, the exact message, NaN state results and failed_zones equal to 1. It should also check that only two contexts are created, which proves the bad zone never ran.